A DBF written from a table, whether by EXPORT ... TYPE DBF, the simple export, a copy of the table or of its structure, or a restructure, loses the source's code-page mark in header byte 29. It can also lose its memo kind. Another reader then decodes accented text differently from the source. Each output should keep the source's code page and memo flavour.

Today the DBF persistence mechanism for exports takes a folder, a table name and a table type. The table type is only 1 Clipper, 2 FoxPro or 3 Quenta. It has no way to carry a code page, so the new target's byte 29 is whatever the engine picks. A Quenta source with DBT memos can't ask for that flavour either. I'll add a `code_page_` member defaulting to -1, which leaves the choice to the engine, and a `SetCodePage` setter. I'll also document type 4 as Quenta with DBT memos. `RunExportJob` then passes `table.CodePage()` along, and it maps Quenta to the DBT driver when the source is `ttTQQTX_DBT`. When the target is being appended to, it should keep its own mark and not be overwritten.

Other pieces change too. The mechanism's create path has to apply `code_page_`, probably through `TZorvanTable::SetCodePage`. The engine needs a header-byte writer, and `CopyStructure` and `CopyFile` need to copy `header.language`. A test should cover each output path across FoxPro, Clipper and both Quenta memo kinds, using marks 0x01 and 0x03. It should check byte 29, the memo extension, and that a peer reader decodes the accented text.